Chaining figures by hand is slow. To build a flowchart, the user has to draw a figure, then measure and draw the next one the same size a set distance away, then draw the connector between them. Alt and an arrow key should do all of this in one step. The next figure uses the current tool, matches the size of the figure under the pointer (or the last one drawn), sits the chain gap away and is joined by an arrow. It should be one undo step and remembered like any drawn figure.

Today `Chain::plan` takes a bare `QRectF` source and returns a `Plan` whose `figure` is only a rectangle, with its corners standing for the press and the release. That is enough geometry, but the window code that drives the keys needs more. It picks its source out of the figure memory, so it holds a `DrawnFigure`, not a rectangle. It then has to draw the new figure through the dispatcher's `drawAt(tool, x0, y0, x1, y1)`, which wants the drag's two corners. And it needs the figure as the memory will record it, so a later chain can start from it. So I will have `plan` take the source `DrawnFigure` and the tool code. `Plan` will carry a `DrawnFigure` together with an explicit `press` and `release`, instead of making callers rebuild the figure from a rect. The header therefore has to pull in `core/FigureMemory.h`.

I am also restating the snap rule. With snap on, the leading edge goes to the grid line nearest the gap's place, but never onto or behind the source's own edge. The old wording, "never closer to the source than the gap's first grid line", does not say plainly what must never happen, which is the new figure overlapping or touching the source. Refusal stays as it is: empty, with `why` set, when the figure would not fit wholly inside the picture.

Elsewhere, the form state needs a gap value and the last pointer position, and the mouse move has to record the raw pointer. Tests should pin down several things. The new figure is the source's size, with its left side kept for Up and Down and its top kept for Left and Right. Its tool is the one passed in. `press` and `release` are its top-left and bottom-right corners. The connector joins the middles of the facing sides. Snapping never lands on the source's edge. Figures near the picture's border are refused.